DrawDib misreads packed DIBs whose stored colour table differs from what the bit depth alone suggests. A 4-bit DIB whose biClrUsed is 20 is refused outright. When no separate bits pointer is given, a 24-bit DIB that carries a 16-entry optimisation table has its pixels looked for right after the header, so the picture comes out wrong. Both kinds are legitimate DIBs and should draw correctly. The pixels should be found behind the whole stored table. Only a colour count that no table could hold, such as 257 at 8 bits, should still be refused.

Today `describe` works out the colour count itself. For 8 bits or fewer it takes biClrUsed, falls back to 1 << bpp, and rejects anything larger than 1 << bpp. `load` then finds the pixels at `table + f.tableBytes` when no bits pointer is passed. That ties the pixel position to the part of the table it copies into the section, which is wrong in two ways. A 4-bit DIB may legitimately store 20 entries, and it gets refused. A 24-bit DIB with biClrUsed of 16 stores 64 bytes of table, but `tableBytes` is zero there, so the pixels are read from the first table entry. The BITFIELDS branch has the same ad hoc shape: masks go after a 40-byte header, and otherwise the header must reach `headerMasksEnd`.

The other files now parse DIB layouts through `ParseDibLayout`, and I want DrawDib to use the same parser rather than keep its own rules. It needs a byte span. I'll pass biSize, plus 12 when the header is exactly 40 bytes, because that is where BITFIELDS masks sit. The caller's block is trusted to hold that much. From the layout I keep two things apart. `tableBytes` stays what gets copied into the section: the colour table, or the 12 mask bytes when `maskBytes` is set. A new `pixelSkip`, which is pixelOffset minus headerSize, says where the pixels start. That lets a 24-bit optimisation table be skipped without being copied. Mask placement also comes from the layout, so the `headerMasksEnd` constant goes away. The row stride switches to the shared `DibStride`.

For edge cases, the layout's colour count replaces the old "more than the depth allows" rejection. So I'm assuming the parser keeps all 20 entries for a 4-bit DIB and rejects counts above 256. That assumption needs checking against `ParseDibLayout`. An RLE table shorter than the full palette should still behave as before.

For tests, I'll build a 4-bit DIB with a 20-entry table and hand-packed nibble rows, bottom row first. I'll also build a 24-bit DIB with a 16-entry table. Both go through `DrawDibDraw` with no bits pointer and must match the expected picture. In the refusal table, the 1-bit case with 3 colours is now drawable, so I'll replace it with 8 bits and 257 colours.